When an attached file's long name is cut to fit its description and the cut ends on a blank, the description should still show exactly one blank before the size in parentheses, not two. A stray doubled blank makes the description look wrong and inconsistent with other descriptions.

The description is probably built as the upper-cased, code-page-437 name cut to the room left, then a blank, the size in parentheses, and the stored DOS name. A name like "Minutes of the January meeting of the user group.txt" has 43 characters of room beside " (3) MINUTES_.000". The 43rd character is the blank after "USER". If that blank stays on the cut name, the joining blank doubles it. One option is to trim trailing blanks from the cut name before joining. Another is to shorten the room, but that loses a usable character. Trimming only after the cut keeps the most text and cannot change a name that was never cut.

The test for this case should pin down the full description, "MINUTES OF THE JANUARY MEETING OF THE USER (3) MINUTES_.000", and the stored name "MINUTES_.000", with the blank at the eighth position becoming an underscore. The existing cases should keep passing unchanged.